The code that writes HTTP responses reads the global configuration directly, so every header that includes it pulls in the whole config. It should instead take the few settings it needs once at startup, so it can be built and tested without the configuration.

Today the response writer, and several headers near it, include conf.h. They reach into Config for whether the server is in host mode, whether sessions are on, and the hostname. Pulling those values in on every use ties the writer to the global. I plan to have server_init fill an http_write_options record once and pass it to http_write_init, before the sockets are set up. host_mode is true when Config.nwebservers == 0. sessions is true only when Config.enable_sessions == 1. The hostname is copied with memcpy of HOSTNAME_SIZE bytes, guarded by a static_assert that the field is at least that large.

With that in place, the headers can drop conf.h. Two of them switch to addr.h, probably because they still need address types. The files that still read Config directly, including this one, now include conf.h themselves. I should still check that Config.hostname really holds HOSTNAME_SIZE bytes. A test should drive the writer through the init call with each mode and sessions setting, and check the headers it produces.